Streaming voices allocate buffers for the widest channel layout the engine supports, whatever the loaded libraries actually use, which wastes streaming memory. The streaming thread also walks every voice slot on each pass, though only a few voices need a refill or have files to close. Offline renders, meanwhile, give no record of what the voices were told to do. The wanted outcome: buffers sized to the loaded material, streaming passes that touch only voices with work to do, and an optional `--voice-log FILE` on the offline renderer that writes each message the voices acted on as tab-separated text.

Right now `initVoices` builds each streaming `VKDSVoice` with only a frame count. The voice sizes both of its buffers at `maxChannels` per frame, so a library of mono or stereo samples pays for the widest case in every slot. `refillVoiceBuffers` loops over all `voiceCount` slots on every streaming pass. For each active voice it calls `refill()`, and for every voice it calls `closeQueuedFiles()`, even when nothing is pending. Apart from this, there is no way to see from outside which control messages reached the voices and whether a note-on actually started anything. That makes offline renders hard to check.

For the channel count I want a `getStreamChannels()` that asks the sample pool for its widest sample and falls back to 2 when nothing is loaded or the pool reports zero. The header comment states that every load rebuilds the voices, so sizing at build time follows what is loaded. The voice itself has to refuse a sample wider than its buffers in `prepare`, and that check belongs in the voice, not here.

For the passes, I can give each voice its slot index through `setSlot` and let it raise a bit in an atomic bitmask through a `requestService` call. The mask is `requestWords = maxVoices / 64` 64-bit words. That form assumes `maxVoices` is a multiple of 64, and I should confirm that. `requestService` bounds-checks the slot and does a `fetch_or` with release ordering. The streaming pass takes each word with an acq_rel `exchange(0)` and serves only the set bits. A request raised during a pass lands in the next one instead of being lost. Slots at or above `voiceCount`, or null slots, are skipped. A lock or a queue of slots would also work, but the request comes from the audio thread, and a lock-free bitmask keeps that side allocation-free and cheap. `__builtin_ctzll` ties the code to GCC and Clang; `std::countr_zero` is the portable choice if C++20 is available, and that needs a look. There is a catch. Because closing queued files now also depends on a request, every path where a voice lets go of a file must call `requestService`, not only `postRefill`, which is where the streaming voice requests it today. Otherwise files stay open until some later refill. `deleteVoices` must clear all request words first, since those slots are about to go away. The streaming thread is held off while that happens.

The log is an optional `VKVoiceLog*` on the module, set by the offline renderer when a voice-log file is given. `configVoices` records every message whose type lies above `NoteOn` up to `StopAll`, with `started` false. That range relies on the enum's ordering, so I should check which types it covers. Note-on is recorded after handling, with `started` set when a sample was found. For that the `NoteOn` case returns instead of breaking, and I need to confirm that nothing after the switch matters for a note-on. The frame is `instrument->currentFrame` plus the control module's `sampleCounter`, which counts the frames of the chunks rendered so far. The entry copies the message's type, sample group, string, fret, note, pitch offset and velocity.

Apart from this, the layer helpers switch from `std::vector<int>` to `VKVelocityLayers`. `layerAt` takes an `int` index, so the comparison with `size()` depends on that type's return type and should be checked.

Tests should check the following. The stream channel count is 2 with no pool and equals the widest sample otherwise. A request made during a pass is served on the next one. Requests beyond `voiceCount` are ignored. Pending requests are dropped when the voices are rebuilt. The log holds note-ons with a correct `started` flag, in order, with increasing frames.